Scanning large worksheets is slower than it should be because every XML event goes through the generic scanner entry point and a dynamically dispatched handler. Worksheet scanning should get faster, with the same cells, limits and per-chunk callback behaviour as today.

Right now scanWorksheet builds a WorksheetHandler over the WorksheetCells and passes it to scanXmlEntry, along with the `true` flag and the afterChunk callback. That entry point probably takes a plain XmlHandler reference, so each start-element, attribute and text callback is a virtual call. On a big sheet that means millions of indirect calls, and the compiler cannot inline the handler's cell logic into the parse loop. I plan to call a scanner that is templated on the handler type, xmlscan::scanEntry, which lives in xmlscannerimpl.h, so the file includes that header in place of xmlscanner.h.

I'm also marking WorksheetHandler as final so calls on the concrete type can be devirtualized even where the base-class overrides stay. I'm keeping the XmlHandler base and not removing virtuals entirely, since other callers probably still use the non-template path. The arguments stay the same: archive, index, handler, `true`, and afterChunk. Tests should confirm that cell output and the afterChunk invocations match the old path on a multi-chunk worksheet.